When screen sharing from a desktop portal, frames arrive only when something on screen changes. While the screen is still, the outgoing video stalls, and a viewer who joins or asks for a key frame gets nothing until the picture changes. Sharing should send a steady stream at the screen's frame rate whatever the source.

Today screen_capture_chain puts videorate in drop-only mode with max-rate set to kScreenFrameRate. That caps a fast source, but it never adds frames. A portal stream sends buffers only on change, and those buffers carry no duration, so a static screen produces no output at all. The encoder then has nothing to turn into a key frame when a viewer requests one. Tuning the encoder or the key frame request path would not help, because no input buffer reaches the encoder in the first place.

The fix is to let videorate duplicate as well as drop. I remove drop-only and add a capsfilter right after it that fixes framerate to kScreenFrameRate/1, so videorate has a definite output rate to fill. The still screen then repeats its last frame, a fast source still loses frames, and the I420 and size caps stay as they are. A test should build the chain and check that a single buffer with no duration, followed by silence, yields repeated frames at that rate.